The save-folder browse behaviour is written inline in the settings dialog's Browse handler. That is the folder picker titled "保存先ﾌｫﾙﾀﾞを選択して下さい", which refuses folders on volumes that cannot hold downloads. The download wizard needs the same picker, so it should be shared and behave identically wherever it appears.

Today CSetDlg03::onBrowse does everything itself. It builds a FileDialogRequest with that title, sets folder mode and starts from the combo box's current text. It calls the prompter's chooseSaveFile, then runs isSaveDrive on driveTypeOf the result against readMountTable(). A bad drive gets kDriveRefused as an information message. The wizard is gaining its own address page with a save folder, so copying these steps would let the two pickers drift apart. I am moving them into a helper next to checkSaveFolder and pushSaveFolder. It takes the Prompter, the initial folder and the mount list, and returns an optional path.

Passing the mounts in, instead of reading the mount table inside, keeps the helper testable with a fake Prompter. Returning nothing for both cancel and refusal fits onBrowse, which just returns in either case. Tests should cover three outcomes: a cancel gives nothing and no message; a path on a refused drive gives nothing and exactly one kDriveRefused message; an accepted path comes back unchanged. Tests should also check that the request carries the title, folder=true and the initial folder.